When a user stops a programming run with Ctrl+S, the run's exit code today is only known not to be 6. It should be a definite value: the stopped programming request fails as a lost connection, and the run should report that failure's code. Scripts wrapping the tool need an exit status they can rely on.

Right now the Ctrl+S test only checks that ExitCode() differs from 6. That shows the run does not report plain success, but nothing defines what it does report. Any stray code would pass. Meanwhile the starter's IdentifyPanel in another test moves from a boolean to an answer code checked against link::kAnswerData, with no separate StoreIdentification call. So request results are becoming typed outcomes that carry a specific failure kind. When the stop interrupts a programming request, that request should fail with no connection, and the run should keep that failure's code instead of mapping it to something generic.

I plan to tighten the assertion to expect exactly shell::kExitNoConnection. I'll add a short comment saying the run keeps the failure code from the request cut short by the stop. The other checks stay the same: the "Abort ?" box, the panel program not matching the image, no "Updating ok.", and no verification line. The code that propagates exit codes probably still needs a look to confirm that a stop during programming really yields kExitNoConnection and not a separate abort code.